The toolbar and main dialog reach the voice book tree through the global g_pVoiceBook. Each caller checks it for null, looks nodes up by serial in its own way, and tracks tree changes itself, for example with the ++m_nTreeChanges bumps in the toolbar. This makes it easy to miss a place that must learn of an edit. The views should get the tree, node lookup and change notices from one owning document object, so that edits and stale-node handling stay consistent.

Right now CProgramToolBar reads *g_pVoiceBook directly. It does so when finding the start category, stepping to the next top category and matching a folder-changed message by serial. It also has local helpers such as FindNode and DraggedNode that call FindBySerial on the global. Tree edits come from views::tree_edits and views::tree_startup. Invalidation is by hand: ForgetNodes clears dangling pointers and bumps m_nTreeChanges. A move also bumps the counter itself. I want the toolbar to hold a document pointer m_doc instead. It should ask m_doc->Root() and m_doc->Find(serial), and get told of changes through a listener callback rather than being relied on to remember. The startup and edit helpers move under document/, so I change the include to document/tree_startup.h and call document::StartCategory. NextTopCategory stays in views for now.

The null checks on g_pVoiceBook become checks on m_doc. The main dialog owns its document by value, so its checks go away. ForgetNodes turns into NodesChanging. It returns early unless the change is Deleting, because a move keeps every node. A move now calls WillChange before MoveNodeTo, and RemoveNode goes through m_doc->Remove. I still need to confirm that DropDragged can never run with a null m_doc, since it dereferences it for the root comparison. Tests should check three things: a folder-changed message for a deleted category no longer arms the timer, a drop naming a stale serial does nothing, and open menus are invalidated after moves and deletes.